When a document is open in two windows and a repair tool such as the EUC tool is showing candidates for one window, typing in the other window shifts the bytes under those candidates. The tool keeps showing the stale offer, and clicking it overwrites whatever now stands at that place. Instead, the stale candidates should vanish as soon as another window edits the text. Once the edit is done, the tool should offer candidates for the bytes now at the caret.

Today a view's tools only learn of changes through focus: when the view loses focus the tool analyses the caret and shows candidates, and when it gains focus they are cleared. Nothing reacts to the text itself changing. So if a second window on the same document inserts bytes, the first view's tool still holds candidates for the old bytes. Applying one through ApplyCandidate writes over shifted text. The tool is unaware of the change because the first view never gets a focus event.

I'll have CZubView listen to its own ByteTextView::textChanged when a tool opens, using a unique connection so opening tools repeatedly doesn't stack slots. On a change it asks each open tool, via a new ToolWindow::OnTextChanged, to drop its candidates. There is a catch: applying a candidate is itself a text change. That path must not clear the tool, so ToolWindow sets an applying flag around ApplyCandidate and returns false then. If some tool did clear and the view lacks focus, I defer a fresh analysis with a zero-delay timer, re-checking focus, and reuse OnKillFocus rather than writing new analysis code. The deferral lets the edit finish before the caret position is read. If the view has focus, no re-analysis is needed; the next focus loss handles it.

The test opens the EUC tool on the first view, opens a second window, and inserts a byte there. It asserts the fields go disabled at once, then wait until they return. The new pair must be the high-bit form of the bytes at the first view's caret. Clicking that pair must write exactly those bytes and leave the length at five.